The launcher describes one update file in two places. The dialog's shared header has its own fixed 348-byte SPatchFile, and the version-reply reader has a separate string-based PatchItem, with name and path limits hard-coded to match. This duplication can drift. The update worker also signals success or failure to the dialog with bare 0 and 1 in WM_UPDATE_DONE. One shared record type is wanted, with named outcomes.

Today the shared messages header defines SPatchFile with 80- and 260-byte fields. The version-reply header keeps PatchItem with std::string fields. Its kMaxNameChars of 79 and kMaxPathChars of 259 only match the record because someone wrote those numbers by hand. The worker code then copies each item into the record with a CopyField helper. I want a single SPatchFile in its own header that both the dialog header and the version-reply header include. VersionReply::patches then holds SPatchFile directly. The limits become sizeof of the record fields minus one, so they cannot fall out of step with the layout. The CopyField step probably goes away, though the parser still needs a look to confirm it refuses over-long names instead of cutting them.

While I'm in the header, I'm naming the WM_UPDATE_DONE lParam values: kUpdateSucceeded is 0 and kUpdateFailed is 1. The meaning stays the same, so the dialog handler keeps working. The download tests have to build SPatchFile items instead of PatchItem. A test should pin the record's layout and show that a name at exactly the limit is accepted and one longer is refused.